On a slow connection the model archive download's progress sits still for long stretches. The engine reports only between chunks, so the bar only moves when the bytes on disk are polled, and it can lag behind what has actually arrived. A 204 or other unrequested 2xx answer is also taken as the archive. Progress should keep moving while bytes arrive, and such answers should fail with their status.

Today ArchiveDownload::transfer runs a vortil::Downloader over the partial file and, while the engine is quiet, polls the partial file's size every kProgressPoll (250 ms). It reports the larger of that size and what it has already shown. The engine emits a downloading state only when a chunk completes and only when the size is known. Between those points the bar depends on the file size alone, which can trail the bytes received by up to a write block. I will turn on the engine's new progress interval using the shared watched interval, so it also reports bytes received between chunks. In the loop I will also fold state->fraction() times total into the shown value. I clamp it to total, apply it only for a downloading state with total > 0, and keep the running max so the bar never goes backward. That is better than polling the disk more often, which still cannot see unflushed data.

Separately, any 2xx passes now. I will enable onlyAnswersAsked, so only 200 succeeds, or 206 when a range was asked; anything else throws with its status. The stale engine comment in the poll constant needs trimming. Tests should cover two things: progress that rises between chunks without exceeding total, and a 204 failing as unexpectedError carrying 204.